Loading a version-3 setup does not connect any parameter database today. The stations, sensors and poll groups always stay in the setup file, even when the setup names a default database. What is wanted is that loading such a setup connects to that default database and reads its stations, sensors and groups into the setup. When no default database is chosen, things stay as they are. Loading another setup must drop the previous data server, and a load must be refused while a database import or refresh is still running, so the setup is never swapped out mid-transfer.

Right now TParameterDatabase implements IParameterDatabase with a Connect that just returns true, because no default database is picked at load time. The session then sets the document's records-in-database flag from Connected(). That is normally false, so the setup keeps everything in its file. The interface's comment still talks about asking whether the database holds the stations, sensors and groups, but nothing real sits behind it. The real gap is that the setup's default data server settings are never used at load.

I want the session to deal with something that knows about the setup. The interface therefore changes to Connect(TSetupDocument&), plus Release(TSetupDocument&) for when another setup is loaded and Busy() for while an import or refresh runs. The session just forwards to these. TParameterDatabase stops implementing the interface; a separate commands object will implement it. That object reads the data server settings, builds the data-store group from the defaults and handles the empty-default case, the reading and the caption. TParameterDatabase stays a narrow holder of the server and its database steps, and gains the TDbEnvironment it needs to make servers, plus an Open method. Open makes the server for the group, calls Init, connects it with the app name, and keeps it as current even if the connect fails. The caller can then still see it, and the old one is always gone. It returns false with a reason in error when the server cannot be made or connected. I keep Connected() as a plain member.

Edge cases: if the default database name is blank, I connect nothing and return success, so the file keeps its records. If the connection fails, the load fails. A failure while reading after connecting is only logged, and the connection stands. Load and Switch must both refuse while Busy() is true. Load must release the old server before loading the new file.

The parameter database test fixture has to pass an environment now. The session test's fake database needs Connect taking the setup, a Release counter and a busy switch. Tests should pin down that a busy database blocks both Load and Switch, that Load calls Release, that a failing Connect fails the load, and that the existing no-data-server behaviour of the database steps still holds.